Format detection misses Aiken files whose lines end in a bare carriage return. Their answer lines are not found, so such a bank is not recognised as Aiken. Those files should be detected like any other. The byte-order-mark handling used in detection should also match the project's shared text rules.

When has_aiken_answer decides whether the bytes look like Aiken, it decodes them as UTF-8 and searches with a multiline pattern anchored at ^ and $. In QRegularExpression's multiline mode those anchors work at "\n", not at a lone "\r". A file written with old Mac line endings therefore reads as one long line, and the "ANSWER: X" line never matches. CR LF files already work, because the \s* before $ takes the CR. The fix is to turn every '\r' into '\n' before searching. That makes CR LF into two breaks with a blank line between, which is harmless because the pattern only looks for one matching line. Loosening the pattern itself would be harder to read.

first_sign strips the UTF-8 byte order mark by hand. I want it to use without_byte_order_mark from text_rules instead, since the readers are moving to shared helpers there. Tests should cover an Aiken file with CR-only endings, with CR LF endings, with LF endings, and one with a BOM before a blank-led first sign.